The office journey tests never check that a student list exported to a workbook survives a round trip through a real office suite and can be read back into a freshly started program on an empty folder. Offices routinely open the exported sheet, save it again, and then import it somewhere else. If the import misreads what the suite writes, records are silently lost or corrupted. That includes the identity card number, sex and birthday. Wanted: a journey that proves the same student comes back intact after this round trip. Where the office suite is not installed, the journey should be skipped.

The existing journeys drive one CLorvanApp instance, m_app, through a fixture. LogIn stores the scripted credential attempts and fires ID_APP_LOGOUT at m_app so the login dialog appears and gets answered. That works for every journey so far because each one lives inside a single running program. The scenario I want needs a second program started on a fresh home folder, and LogIn has no way to target it.

I can't hand-craft a workbook to stand in for the office suite's output. The risk sits in what the suite actually writes after re-saving: shared strings, cell types, dates as serial numbers, and whether a long numeric-looking identity card survives as text. So I call soffice headless with --convert-to xlsx. I give it its own UserInstallation profile under the temporary directory so it neither touches nor depends on a user profile, and I write into a separate out directory so the converted file keeps the original name, 学员.xlsx. I find soffice through QStandardPaths::findExecutable and use GTEST_SKIP when it is absent, so machines without the suite still pass. The conversion can be slow on a cold profile, so I wait up to 180000 ms. If the output file is missing, I print the process's stderr to make the failure diagnosable.

For the second program I extend LogIn with an optional CLorvanApp pointer that defaults to m_app. Existing callers stay unchanged, and the new journey can log into `again`. Before starting it I call m_app.ExitInstance(). Then a ScopedHome gives the new instance an empty folder, and I assert that TB_STUDENT has zero rows, which proves the data comes from the file and not from leftover state. UserName() still reads m_app, so for the second instance I check again.User() directly. QueryText and the m_ui stubs are probably global to the database and UI layer rather than per instance, which is why querying after the import makes sense. I'll confirm that QueryText really reads the connection that `again` opened.

The export path reuses the file-dialog stub by setting m_ui.fileName. It answers IDNO to the "open now?" prompt so nothing launches. I check the exported file exists, and if it doesn't, I surface the first balloon message. On import, the preview dialog CDlgImportInfo comes up modally. Through m_onModal I record its m_items count, show it, and click IDOK so its real acceptance path runs, then return its result. For any other dialog the hook returns -1 and defers to the default handling. I clear m_onModal right after the import so later modal dialogs are not intercepted.

Several edge cases matter here. The identity card 110101201506121247 could come back as a float with lost digits if the suite stores it as a number. Sex must round-trip as 1. The birthday must equal XDateTime(2015, 6, 12).Day() and not be shifted by a date-serial offset. I verify all three in one printf query together with RealName, 林晓雨, which also catches an extra row or a swapped column. The file name contains Chinese characters, which exercises path encoding both when passing it to soffice and when reading it back.

The test should pin down that the preview shows exactly one row, that the final MessageBox reads 共导入 1 名学员！, and that the stored row matches exactly. I'll also end with again.ExitInstance() so the second instance's resources are released.